Several source lines in this project run past the column limit the rest of the code keeps. One of them is the field-printing snprintf call in ListCommands. The wanted outcome is that these lines wrap to fit the limit with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

In ListCommands, each CommandField is printed with a single snprintf call. The call passes the pad, the field name, the value cast to long long, the unit and the note to the format "%s%-26s %8lld %-8s%s\n", and the result is appended to out. The first line of that call runs past the width the project keeps, so a formatter flags it. The same kind of overlong line appears in other files too: array initializers, test loops, and other snprintf calls.

I only rewrap the argument list the way the formatter breaks it, keeping the continuation aligned under the first argument. The format string, the argument order and the cast all stay the same, so the printed text cannot change. I considered shortening the format or moving arguments into locals, but either would risk changing behaviour for nothing. No new test is needed. Existing tests on the ListCommands output should keep passing unchanged.